When the pen service is killed or restarted while the panel stays plugged in, the tray app turns the driver off and never turns it back on. A restarted service announces no device, so nothing brings the driver back. The app should notice the service coming back and quietly re-run the arrival path. If the same service instance stays up, it should retry with growing pauses. The tests need fakes to exercise this.

This file holds the test doubles for the app: fake service control, fake launcher and fake AppViews. The app now asks a ServiceWatch for the service's state and process id through AppServices::m_pServiceWatch, so the tests need a CFakeServiceWatch. It hands back a settable snapshot, defaulting to running with pid 100, and a settable error code. It also counts queries, so a test can confirm that polling happens or does not. With that, the CServiceComeback cases can walk states and pids step by step: a stop then a restart under a new pid, a start pending, an unknown service, and the same pid retried.

The other need is reentrancy. ShowStartGuide in the fake currently just records the mode. A real banner runs its own event loop, though, and during that loop a device notification or a service-watch timer can fire while the device handler is still inside an operation. The handler now queues notifications and drains them only when its guard is clear, so I want tests to inject events at exactly that moment. I give the fake an optional m_duringGuide callback that ShowStartGuide invokes after recording the mode. Tests can fire an arrival or a TIMER_SERVICE_WATCH tick there and check that it is deferred rather than run nested. They can then check that it runs once the operation ends, and that a comeback while the driver is already on disarms the watch.